The analog clock repaints once a second, and each time the toolkit paints the window's background and the panel beneath the clock before the clock draws its face over a transparent ground. The clock is small, but this happens on every tick, so the program does more painting than it needs to. Each tick should cost a paint of the clock alone. Its look must not change: the area around the dial still shows the window's colour. Where that ground is not a single solid colour, the clock should still show correctly over what lies beneath it.

Right now the constructor does nothing beyond the base class, and drawFace fills the cached face_ pixmap with Qt::transparent before painting the dial. So every second-hand tick goes through an ordinary widget paint: Qt first paints whatever lies beneath the clock, and then the clock blends its mostly transparent face on top. To skip that, the widget has to cover every pixel it repaints. The face pixmap should therefore be filled with the ground colour rather than left transparent, and the widget should be marked with Qt::WA_OpaquePaintEvent.

Turning on the attribute unconditionally would break once the background role's brush is a gradient, a texture, or a colour with alpha, because the clock cannot reproduce that ground. So in paintEvent I read palette().brush(backgroundRole()) and treat it as flat only when it is Qt::SolidPattern and opaque. When it is flat, the face is filled with that colour and the attribute stays on. Otherwise the face falls back to transparent and I switch the attribute off, so the toolkit paints beneath the clock as it does today. The constructor sets the attribute as the starting state, and paintEvent corrects it when the brush is not flat.

The face cache is currently rebuilt when the size, the device pixel ratio or the minute changes. A palette or style change also has to invalidate it, so I store the colour used in faceGround_ and redraw when it differs. faceGround_ needs declaring in the header. A test should check three things. The area around the dial matches a solid window colour. A palette change repaints the face in the new colour. A gradient background leaves the attribute off, with the clock drawn transparently over it.